The answer picture and the stereo views for glasses each work out the nearest and farthest nearness of the depth array on their own, with the same scan written twice. The two should share one computation so their scaling cannot drift apart.

Today answerPicture works out a sign from hk, negative or positive. It then walks every row of the depth array over kWorkWidth entries and keeps the largest and smallest signed depth as nearest and farthest. stereoViews in the stereo views file repeats that loop word for word before it computes its parallax shading. Both outputs are scaled by that range, so a fix made to one copy and not the other would leave the answer picture and the glasses views disagreeing about which depth counts as nearest.

I'll pull the loop out into a function of its own in the answer module. It returns farthest and nearest as a small struct, and the header comment explains what nearness means. Both callers will unpack it with structured bindings. They still need their own sign for later use. StereoViews.cpp then has to include the answer header. Ordering matters: the struct is declared farthest first, so the bindings must read farthest and then nearest. A test should check that a flat array gives equal values, and that flipping hk swaps which extreme counts as nearest.